The instrument class's public interface has grown a lot of members that no export uses and only the tests reach for: stream state queries, the enable flag, the data-ready event check, the USB handle, the volt buffers, raw register reads and writes, and separate getters for record length, pre-samples and sample frequency. The public surface should be limited to what the exports actually need. The streaming tests must still check exactly the same behaviour and values, and the timebase values should be read as one group rather than through separate getters.

Right now the streaming tests talk to the instrument object directly for almost everything. The loop that waits for a stream to end on a read error polls `q().Streaming()`. Other tests check `StreamParked()`, `EnableMeasurements()` and `HasDataReadyEvent()`. The block-placement test hands `o.q->Usb()` to `WriteStreamSettingsBlock` and `ReadStreamRecordPart`. The volt checks index `VoltBuffer(ch)`, and the command-interleaving test calls `WriteRegister`/`ReadRegister` 200 times while a stream runs. Record length, pre-samples and the sample frequency come from `RecordLength()`, `PreSamples()` and `GetrSampleFreq()`.

The class is being narrowed: members like `OpenDevice`, `Identify`, `LoadCalibration`, `Capabilities`, `UsbSpeed` and `Channel` leave the public section. The stream and register members these tests use are going private too. Once they do, the tests stop compiling. There is already a friend, `TQv7TestAccess`, declared in the header and defined by the tests, which reads state only tests look at. That is the natural place to route these reads. I am extending it with static forwarders: `Streaming`, `StreamParked`, `HasDataReadyEvent`, `EnableMeasurements` (returning `enableMeasurements_`), `Usb` (dereferencing `usb_`), `VoltBuffer` (the data of `voltBuffers_` at `ch - 1`), and `WriteRegister`/`ReadRegister`. I am also updating its comment to say it runs steps one at a time as well as reading state.

I considered keeping these getters public with a "tests only" note, or befriending each test fixture. The first keeps exactly the surface I want to shrink. The second spreads friendship across many test files. One access struct keeps the private parts reachable from a single, named place, so I am following that pattern.

For the timebase, I don't want three more forwarders. The tests read `Timebase().RecordLength`, `Timebase().PreSamples` and `Timebase().SampleFrequency`, one grouped view of the timebase settings, probably defined alongside the newly included InstrumentSettings.h. The same swap is needed in the block-acquisition tests (`FreeRunning`, the frequency-limit tests) and probably elsewhere, so I'll grep for the old getter names across all test files.

A few details need care. `VoltBuffer` uses `.at(ch - 1)`, so a channel outside 1..4 throws rather than reading out of bounds, but the tests only use 1..4. `Usb` takes a non-const `TQv7&` and dereferences the pointer, so it needs an opened instrument. The block-placement test passes `*o.q` from `TOpenInstrument`, which satisfies that. The query forwarders take `const TQv7&`, so they work through `s.q()` whatever its constness. The lambda in `PumpUntilStreamEnded` captures by reference and only swaps the call. Some lines grow past the formatter's width, notably the volt comparisons in `ConstantInputsInWordsAndVolts` and `DiscardedBlocksAndTheFirstRecord`, so they need rewrapping with the streamed `<< c.hz` / `<< ch` messages kept.

This is a pure refactor of access paths, so every assertion should keep its expected value. That includes the 1024-point record with 256-byte blocks in the golden settings test, the 128-point records, the 448-point full-speed record and zero pre-samples. It also includes the 10000 Hz streaming limit versus 50 MHz in block mode, one 0x15 command after a parked stop, and two 0x11 commands after a restart. The register loop must still see each written byte read back while stream reads keep advancing. If the suite passes unchanged through the access struct, the narrowing has not altered behaviour, only visibility.